SageTV cannot find our network encoder on its own. Today someone has to type in the host and port, and when SageTV asks the encoder to describe itself, it has no good name to show. The program should answer SageTV's UDP discovery probe on SageTV's usual discovery port. It should announce its TCP port and a name built from the device's serial number, for example "VexarHD VX01234". Users should be able to change the discovery port or turn discovery off with port 0, and should be able to give the encoder their own name. Start-up output should report the discovery state along with the access and recording-folder settings.

The program-level server tests start the real binary with a device simulator or an MPTS input file. They reach it with TcpClient over loopback and read its stdout and stderr. Their only helper for ports is freePort(). It opens an AF_INET SOCK_STREAM socket on loopback, lets the kernel pick a port, and hands that number back. That is enough for the TCP server port. Discovery, though, is UDP, and a free TCP port number tells me nothing about whether the same UDP port is free. So freePort needs to take the socket type. I will give it a type parameter that defaults to SOCK_STREAM, so every existing caller stays unchanged and the discovery test can ask for SOCK_DGRAM. Adding a second near-copy of the function would be worse, because the bind-then-getsockname steps are identical.

The first new test runs the binary against the simulator, whose serial number is VX01234. It passes --discoveryport with the UDP port I picked and waits until stdout shows "Discovery: UDP port". Then it checks the whole line, port number included, with the encoder name "VexarHD VX01234" in quotes. After that it sends sageTvProbe() through DiscoveryClient and reads one datagram back. The reply should end with the TCP port in two bytes, most significant first, then a length byte of 15, then the 15-character name. I compare from byte 6 onward and leave the header bytes before that alone. Building the expected bytes from port >> 8 and port & 0xff also covers ports whose low byte has the high bit set, because char conversion keeps the bit pattern. To tie discovery to the TCP side, the test also sends PROPERTIES over TCP and expects video_capture_device_name to carry the same serial-based name.

The second test shows that --discoveryport 0 turns discovery off and that --encodername is used for the name. It runs from an MPTS input with no device, so there is no serial number to build a name from anyway. PROPERTIES should then report "Den TV". This test also pins the order of start-up lines: the allowed addresses, the recording folders, the here3/here4 markers, and then "Discovery: off". The recording folder prints in canonical form. On some systems the temporary directory is behind a symlink, so the expected text has to go through std::filesystem::canonical, and that needs the <filesystem> include. The test also asserts that "Discovery: UDP port" never appears.

Some edge cases are worth keeping in mind. The UDP port I pick can be taken by someone else between the check and the program binding it, but that is the same race the TCP tests already live with. receiveOne has a bounded wait, so a missing answer shows up as "<timeout>" and a failed comparison rather than a hung test. The ASSERT on waitFor stops the test before any probe is sent if the program never reaches the point where discovery is open.

These tests depend on other pieces: the --discoveryport, --encodername, --allowfrom and --recordingdirs options and the start-up values behind them, the discovery responder, PROPERTIES handling in NetworkEncoderServer, and the DiscoveryClient and sageTvProbe helpers in the test support code.